The screenshot test that renders category cards on the X display is flaky on a busy machine. It switches the fixture's virtual clock off so the progress bars move. It then waits fixed real-time intervals for the appear work, the fades, the icon checks and the hover lift before grabbing the view. Under load a grab can catch a fade or the hover scale half-way, and the test fails for no real reason. The pixels checked should be the settled ones every time, however slow the machine is.

Right now the test calls Scheduler::setInstance(nullptr) to get off the fixture's clock. It does this because the virtual clock would freeze the progress bars. Then it relies on real waits: 700 ms after the view is exposed, a QTRY on the hover scale, another 300 ms before the grab, and a 100 ms wait after resizing the proxy in the column test. All of these bet that the event loop keeps up with the wall clock. On a loaded runner it does not, so the image is taken mid-animation.

I want to keep the fixture's FakeScheduler and also drive Qt's animations in virtual time with a ManualAnimationDriver. Then the scheduler's pending work and the animation frames advance together, as the screen would see them, and the progress bars move too. I plan to use a shared helper, settleVirtualTime(f.clock, frames, ms), that advances both. The 700 ms appear wait becomes a settle of 700 virtual ms. After the hover is seen, 500 virtual ms should finish the lift, so the scale can be checked exactly with QCOMPARE rather than polled, and the trailing 300 ms wait goes away. I keep QTRY_VERIFY on isHovered, because delivery of the mouse move still goes through the window system. The column test's 100 ms wait becomes a plain settle(), which I need to confirm in that test.

The driver must live for the whole test body. The same approach is going into the other screenshot and animation tests, so the helper's include belongs here too. What the test must pin down is that the hover scale equals TaskCardView::hoverScale exactly and the delete button shows before the grab. The pixel checks then run on a fully settled frame.